When the settings file is damaged and has to be replaced by a salvaged copy, the salvage cannot tell how many rows were there before the repair attempt. Rows hidden by damaged table pages go unaccounted for. The salvage should know the row counts taken before the repair.

Today StoreRepair::check finds damage and runs REINDEX, which rebuilds every index from its table. After that, the indexes no longer name the rows that damaged table pages hide. If the file then proves unusable, replaceUnusableFile calls copyReadableRows with nothing from before the repair. The salvage therefore cannot compare what it copies against what the file held. The counts have to be taken just before REINDEX, while the indexes still list those rows, and carried to the salvage.

ensureOpen may close the connection and call openDatabase again, which runs check again. So I keep the counts in StoreFile as an optional member, m_rowsBeforeRepair. check fills it only when it is empty, so a second pass keeps the first, truer counts. I clear it once the file is Usable. replaceUnusableFile and copyReadableRows take the counts, with empty counts used if none were taken. A test should damage a table page, run the repair, and check that the pre-REINDEX counts reach the salvage. It should also check that a retry does not overwrite them.